When a source is imported, fixed-form codes and values can be longer than the program allows. Agency and customer codes, tax codes, province, postcode, document type and number, registration number, currency, file number, VAT number and so on are only refused at the generic text limit, if at all. The one refusal that does happen names the wrong column: an over-long registration number is reported as OPNUM allowing 255. Each such value should be refused on both source engines, and in the agencies import, naming the row, the source column and that column's real length. A value of exactly the allowed length must still go in whole.

Today the length check seems to know only the wide text columns. The one over-long code the test covers, a 300-character rnum in regpo, is refused as "il valore della colonna OPNUM è lungo 300 caratteri, la colonna ne ammette al massimo 255." So the check probably runs against the destination column the value ends up in, whose limit is the general 255, and names that column. The user does not recognise OPNUM in their source. A code one character too long, such as an eight-digit rnum, passes silently and produces a code the rest of the program will not match.

The cause is that these columns have a fixed length set by the program, not by the storage. Widening or narrowing destination columns would not fix the message, and checking after the mapping would still report the destination name. So I attach a length to each fixed-form source field: ACOD 6, ATI 2, ACF 16, ARPR 2, ARCAP 5, ADOCTP 6, ADOCNUM 15 in ANAPO; RNUM 7, RDIV 6, RPRA 15 in REGPO; OCAP 5, OPIVA 11, OPR 2 and OCOD 11 in OPE. I check each value against that length before it is mapped, and reuse the existing refusal text, "Riga N della tabella T (label): il valore della colonna C è lungo X caratteri, la colonna ne ammette al massimo N." The existing rnum expectation therefore changes to RNUM and 7. This leaves the 255 check in place for free text such as ARINDI and ARAG.

Both engines have to do this, the nuva form and the vondema form. The row numbers differ between them: an OPR error in vondema is row 2 of OPE. The row label uses the offending value itself: an over-long ACOD is reported as "(anagrafica 0000001)". I need to confirm that the label is built from the raw source value and not from something already truncated or normalised. Lengths count characters, not bytes, as the existing test with 250 accented characters relies on. The boundary matters: one more than the length is refused, and the length itself is accepted.

The agencies import goes through ImportaOperatori on its own path. It probably does not share the per-row check of the main import, so it needs the same test on OCOD. It has to throw with the same wording, e.g. "Riga 2 della tabella OPE (agenzia AGENZIA0003X)" followed by the OCOD/11 tail. It must also leave the database exactly as before, with no transaction left open. When the code is cut to eleven characters, it must return that agency code.

I also need to make sure a copied value is not checked first under another name. The existing comment about a signatory's or owner's copy shows copies are checked too. For fixed codes, the refusal should come from the row and column where the user typed the value.

The test should go case by case, each on a fresh file. Each case takes a value exactly one character over its length and expects the precise fragment, built by a small helper, so that both the column name and the allowed length are pinned down. It should cover the agencies import, including the unchanged snapshot and no open transaction. Finally it should set every field to its exact length in one source, import it, and read the values back concatenated from ANAGRAFE and REGAUI. It should also check that OPNUM still carries the seven-digit registration number, so acceptance at the limit is whole and not truncated.